A show scene whose frame count is extreme does not end properly. With a count near the 32-bit limit and a frame that misses a huge number of ticks, the frame index overflows and wraps, so the scene never ends. A negative or most-negative count should end the scene after its first frame. Scenes must end predictably whatever count a movie reports.

Show::run adds skipCount + 1 to the 32-bit frameIndex and ends the scene when frameIndex > sceneEnd. When sceneEnd is INT32_MAX and waitNextTick reports a big miss, that sum overflows and wraps negative, and the check never fires. The clock can also produce a negative skip, because it casts an unsigned missed count straight to int32_t. I cap the clock's result at INT32_MAX so a skip is never negative. In Show I compute the next index in int64_t and test that wide value against sceneEnd. I store it back clamped to INT32_MAX, so the comparison sees the true sum and the stored index stays in range.

The test pins down three things. A count of -5 and a count of INT32_MIN each give one frame, since 1 already exceeds them. An INT32_MAX scene ends after three frames once the frame at index 2 misses INT32_MAX ticks. A later scene that runs normally should keep its usual 481 frames, which checks that scene numbering is not disturbed.